In the built-in starting project, the beat pattern sits below the engine's empty first pattern at row 0. A first recording from line 0 goes below every pattern over its lines, so it lands under the beat, away from the row a new user is looking at. I want the melody and the beat both above row 0, so the first recording lands right below the empty pattern. All four patterns should fit the timeline's first view at 800x600.

Right now make_template creates the melody at row -40 and the beat at row 40, both 32 wide on line 0. The engine's empty first pattern sits at row 0, line 0, and the header comment says that is where a first recording lands. That is no longer accurate: a recording is placed below every pattern over its lines. With the beat at 40, a first recording from line 0 ends up under the beat, well away from the empty pattern. Dropping the beat pattern would not help, because the template is meant to show a beat. So I move the beat above row 0, at -20, and stack it under the melody at -40. I set both ysize values to 20 so they tile exactly, melody from -40 to -20 and beat from -20 to 0, with no overlap and no gap before the empty pattern. Setting ysize explicitly also keeps the layout from depending on whatever height brenix_new_pattern gives by default.

The module layout and the notes stay as they are. I rewrite the header comment to describe the new placement and the reason for it. After this the template data has to be regenerated with tools/make_template.sh. A test should load the template, start a recording from line 0, and check that the new pattern lands directly below the empty pattern. It should also check that the four patterns fit the first 800x600 view.